When the system resets the displays' gamma ramps, the light setting the user applied is silently lost. Sleep and resume, a display mode change, and locking or switching sessions can all do this. It also only reaches the primary display. The applied light should come back by itself after such events, on every connected display, so users don't have to reapply it by hand.

Today the main window only uses WM_TIMER for Timer1. It handles no power, display-change or session messages. Form1 captures SavedRamp once at Form_Load, and SG loads a single WorkRamp. Nothing reacts when Windows resets the ramps. Form1 now gains OnSystemEvent, LightRecheck and a LightDisplays set covering every display. In the window I need to route WM_POWERBROADCAST, WM_DISPLAYCHANGE and WM_WTSSESSION_CHANGE through SystemEventOf and pass anything recognised to form_.OnSystemEvent. WM_POWERBROADCAST has to return TRUE when handled, and the other two return 0. Unrecognised wParams break out to the default handling. Session-change messages only arrive after registering, so the constructor starts sessionNotifications_ once the window exists.

Registration can be refused early at logon, before the session services are running. Rather than fail, I retry on each Timer1 tick until Started() is true. The system may reset the ramps again shortly after the event, so a single reapply isn't enough. Form1 arms a separate one-shot timer, kLightRecheckTimerId, and WM_TIMER dispatches it to LightRecheck before the Timer1 check. WM_DESTROY must kill that timer and stop the notifications alongside Timer1. Tests should pin the TRUE return for power broadcasts, the recheck timer dispatch, and teardown.